When the records window opens on a screen smaller than its designed size, it shrinks as a whole. That also shrinks the tables' fonts and column widths, so dates and captions in the tables get cut to "…". The window should still fit inside the screen's free area, scaled down, but every table column should show its text whole.

Today fitToScreen works out a scale below 1.0 and calls scaleFonts on the whole window. It then walks every QHeaderView and scales the default section size and each section by the same factor. Columns narrow with the font, but a cell's margins do not shrink, so the text no longer fits and gets elided. One fix is to scale the margins too, but Qt styles own those. The simpler route is to leave the tables alone: restore their fonts with scaleFonts(table, 1.0) on each QAbstractItemView, and drop the header scaling. The tables can scroll, so the rest of the window still shrinks to fit. The best-times table in ResultsTab has fixed twip widths, so I'll switch it to ResizeToContents and keep its last section stretching. The chart's tick counts also drop, to 5 and 3 intervals, so that Qt never hides a label.

The test runs offscreen, where the screen is smaller than the window. It checks that the window is narrower than 15210 twips and that its height plus 32 leaves room on the screen. It also checks that the heading font drops below 28 points and that the frame geometry lies inside availableGeometry once the window is shown. Finally, for grdTests columns 0 to 3, each sizeHintForColumn must be no wider than its columnWidth.